The search benchmark only measures libraries it fabricates itself, at fixed row counts. We want to point it at an existing library file, for instance one made beforehand with the make-library tool, and measure search on that file as it stands. The results should be labelled with the number of screenshots the file holds. This matters because a made-up library built fresh on every run is not the data a user actually has. Running against a saved file also lets us repeat a measurement on identical data while the search index changes.

Right now `measure(int rows)` does everything in one function. It creates a `QTemporaryDir`, has `bench::LibraryMaker` write `library.sqlite` with `rows` screenshots, and times `LibrarySearchService::prepare()` and the keystrokes against `maker.databasePath`. It then runs the same keystrokes as a LIKE scan on a "like" connection to that same path. `main` reads every argument as a row count, defaults to 10000 and 100000, and collects `(rows, Figures)` pairs for the report.

The measuring half needs only a database path, not the maker. So I'll split it out into `measureFile(const QString &databasePath)`, which holds the service timing and the LIKE pass. `measure(rows)` keeps the temporary directory and the maker, and forwards `maker.databasePath`. The temporary directory has to outlive the measurement. Because `measure` calls `measureFile` while `dir` is still in scope, that holds. When the maker fails, `measure` returns an empty `Figures`, which is what it returned before. `measureFile` is declared ahead of `measure` so that the function order in the file can stay natural.

The report keys everything by row count. For a given file I don't know that count, so I'll read it with `SELECT count(*) FROM "Screenshot"` through a short-lived connection named "count". The `QSqlDatabase` and the `QSqlQuery` sit in their own block so they are destroyed before `removeDatabase`. Otherwise Qt warns that the connection is still in use. If the open or the query fails, the count stays 0, and the benchmark still runs and prints rather than failing, which fits the header's "never fails". That function is named `rowsIn`.

For the command line, I'll accept `--library FILE` only as the exact pair: `argc == 3` with `argv[1]` equal to "--library". The path is decoded with `fromLocal8Bit`. Any other arguments go through the old path unchanged, as row counts with the same defaults. I'm deliberately not mixing a file with sizes in one run. Adding that later is easy, and parsing it now would complicate `main` for no real use. The usage comment at the top gains a line for the new form.

There is nothing to test in CI here, since it is a benchmark. What I should check by hand: a run with no arguments prints both default sizes as before. A run with `--library` on a made library prints that library's real row count with figures close to a generated run of the same size. A bad path prints a zero count rather than crashing. The LIKE pass still opens its own "like" connection on the given path, so the two measurements stay comparable.